The race sweep benchmark only reports single-thread sweep steps per second for a small gear-ratio sweep at 1/8 and 1/4 mile. It gives no sense of what a realistically large sweep costs, and it does not measure the sweep running on all cores, even though the iterator can now step many runs across threads. I want the benchmark to also set up a large quarter-mile sweep (900,000 vehicles), estimate its single-thread time, and time it on all cores. By default it should time a sample, and it should optionally run the whole sweep when asked from the command line.

Today main takes no arguments. It sets up the street car and loops over race lengths 660 and 1320. For each it builds a CIterator, takes the median of kRepeats timed repeats of stepping, and prints steps per second, milliseconds per step, runs done out of the total, and failed steps. Nothing is kept past the loop, and only the small gear-ratio sweep on one thread is measured. That answers "how fast is a step", but not "how long would a real sweep take" or "what do all cores buy us". The engine benchmark is getting the same treatment, so the two should share a timing helper. I'll put it in a header beside BenchTiming.h, called bench::TimeSweepOnAllCores. It takes a label, the full run count, a sample run count, a whole-sweep flag, a StepMany callback and a runs-done callback.

To estimate the single-thread time I need the quarter-mile median from the loop. I'll keep it in a variable when raceLength is 1320. It starts at 1.0 so the division is never by zero, and the loop always covers 1320, so it will be overwritten. The estimate is kLargeSweepRuns divided by those steps per second, divided by 60 for minutes. The large sweep must be explicitly sized to 900,000 combinations. All four gear ratios and the axle ratio get 5 values each, launch speed gets 16 and the 1-2 shift gets 18, which is 5^5·16·18 = 900,000. The gear ratios come from PresetGearRatios(0.2, 0.1). Shift points are preset and then disabled. Variables 8 and 9 are enabled with centres and spans of 3000±1875 and 5000±2125. The printed GetTotal lets a reader check the count is really 900,000. If the presets or step sizes give a different count, the header comment is wrong, so that line is the check.

I'll reset the document to 1320 ft before building the large iterator. The loop leaves it there anyway, but saying so explicitly is clearer. The full sweep would take many minutes, so by default the helper times kTimedRuns (20,000) runs and extrapolates. Passing "full" as argv[1], compared with strcmp, runs all of it. That means including <cstring> and changing main to take argc and argv. Unlike the engine benchmark, I won't validate here; the race iterator's failed runs count as runs.

Correctness of the multi-threaded StepMany is not this file's job. The iterator tests should pin it down: after every StepMany batch of varying size, the runs-done count, the last, best and worst scores, the kept count and the history must match the single-thread figures at the same run count. That must also hold with orders that fail to validate, and the kept vehicles and their step tables must be identical at the end.